The AI auto-label dialog's model dropdown cuts off long text. When no models are found, the placeholder "— no compatible ONNX models found in models/ —" does not fit, and long model file names are clipped too. Users cannot read what is listed or why nothing is listed. The dialog should be wide enough to show the current entry in full: when it is first shown, after a rescan, and after a new models folder is picked. A widened dialog should not shrink again. The dialog's tests should check that the placeholder is readable, not just that the combo passes some fixed width.

In the dialog, `modelCombo` is created with an Expanding/Fixed size policy and the default size-adjust policy. So its width comes from the layout, not from the text it holds. `rescanModels` refills the list from `showEvent`, from the rescan button, from `chooseModelsFolder` and from `setProjectType` when the dialog is visible, but nothing resizes the dialog afterwards. The placeholder is longer than the room the layout gives the combo, so it gets clipped. My layout test does not catch this, because it only asserts `host.combo()->width() > 200`. That number has nothing to do with the text.

I plan to set `QComboBox::AdjustToContents` on the combo so its size hint follows the longest item. The size hint alone does not make a shown top-level dialog grow, though. I will route every refill through one new slot, `rescanAndFit`. It calls `rescanModels` and then queues `resize(size().expandedTo(sizeHint()))`. The resize is queued because the layouts only take in the new items' size hints once the event loop runs. A direct call right after the refill would probably read a stale hint. `expandedTo` means a dialog the user made wider is never shrunk.

There are simpler options. A fixed minimum width, or `setMinimumContentsLength`, would fit the current placeholder but not an arbitrary model file name, and it would mean tuning a magic number. Eliding the text would keep the dialog small but hide exactly the part of a file name that tells models apart. Growing to fit is what "shown whole" asks for.

The edge cases are these. The empty-folder case shows the placeholder as the only item. A rescan that finds shorter names leaves the dialog as wide as it was. A hidden dialog does not rescan from `setProjectType`, so it does no resizing there either; the next `showEvent` fits it. The 30-pixel width and the tooltips of the two small buttons should stay as they are, and the test keeps checking them.

In the test, the layout case should first pin that the combo's `currentText` is the placeholder string. Then it should assert that the combo's width is greater than `fontMetrics().horizontalAdvance` of that text. The combo also needs room for its arrow and frame, so this is a lower bound, but it fails whenever the text is clipped by the combo's width. The test already waits with `qWaitForWindowExposed`. That probably lets the queued resize run before the assertion, but I will check it holds.

While editing this file I also want to remove the local `button` lookup helper. The AI auto-label integration test has its own copy, `dialogButton`, which finds a `QPushButton` by text and calls `qFatal` when there is none. I'll put one version in a shared `AutoLabelTestSupport.h` under the `AutoLabelTest` namespace as `buttonWithText`, import it with a using-declaration in both test files, and replace every call site. That includes the run buttons, Cancel, "↺" and "…". The assertions themselves stay the same. The shared helper needs to keep the fatal-on-missing behaviour so that a renamed button still fails loudly.